Today, when a chapter is moved to the recycle bin, its time is not reset. The bin therefore counts its days from the chapter's last edit instead of from the moment it was recycled. The recycle time should be stored both locally and on the in-memory chapter. That way the bin shows and expires chapters based on when they actually went in.

Right now `chapter_recycle` works out `status`: a `req.status` of 0 means recycled, anything else means restored. It then calls `m_db->setChapterOrder` with only the order and status, and moves the chapter between `recycleList` and `chapterList`. `updateTime` is never touched, so a chapter keeps whatever time it had before. The recycle bin probably ages entries by that field, so the count is wrong.

My fix is to give `setChapterOrder` an optional fourth argument, `updateTime`, with a default of 0. When the value is above 0, the same UPDATE also writes `updateTime`. I'd rather do this than add a separate UPDATE call, because one statement keeps order, status and time consistent. The default also means other callers don't change. When recycling, I use `req.update_time` if it is positive and fall back to `m_db->currentTime()` otherwise. When restoring, I pass 0 so the time is left alone. If the DB write succeeds, I mirror the value into `chapter->updateTime`.

A test should check three things. Recycling stamps the stored time and the in-memory time, taking the request's time when it is given. Restoring leaves the time unchanged. A failed write returns false and leaves the lists as they were.